Several test sources for the side image formats (Targa, SGI, PCX and the CLI convert tests) don't follow the project's formatting rules. Many lines run past the column limit. Case tables are aligned by hand and the alignment has drifted. Trailing comments on byte arrays are padded unevenly. Because of this, running the formatter over the tree produces churn in these files, and later edits pick up unrelated whitespace noise. I'd like these files brought into line with the formatter's output. Test behaviour should not change: same cases, same bytes, same expectations.

The Targa test file has lines that run past the column limit the rest of the tree keeps to. In ConformanceSuiteMatchesReferences, the case table packs four entries per row with hand-made alignment. The reference-decoding ASSERT_TRUE runs long, and so does the memcpy inside ToTopDown. Elsewhere the file has other layouts the formatter would not produce. The RunLengthPacketsMayCrossRows header array puts its packet bytes on their own lines with trailing comments. The file array in RightToLeftRowsOfSmallPixels sits on one long line. The Description string assignment breaks after the equals sign differently than the formatter would. The lambda case in BadFilesGiveCodes closes with its remaining fields on the same line. The cause is only that these were written or aligned by hand. Nothing in their logic is wrong.

The simplest fix that stays stable is to accept whatever the formatter emits rather than adjust the alignment by hand again. Hand alignment is exactly what drifted. In the Targa conformance table, that means three entries per row with padded columns, down from four. In the run-length test, the formatter packs the header bytes into aligned columns, so the two trailing comments now sit beside the bytes they describe. The first comment moves from the line with 0x83 and 7 to the line that holds the last eight header bytes followed by 0x83 and 7. The second stays on the last line with 0x01, 20 and 30. I need to confirm the comments still describe the right bytes. The last bytes of the second line are still 0x83, 7, the run of four pixels of 7. The final line is still 0x01, 20, 30, the raw packet of two pixels.

The most important edge case is that reflowing must not change values or order in any initializer. For the byte arrays in RunLengthPacketsMayCrossRows and RightToLeftRowsOfSmallPixels, I count elements before and after. The eighteen-byte header in RightToLeftRowsOfSmallPixels keeps c.width at index 12 and c.depth at index 16, followed by 0x10. The later assignment to file[2] keeps referring to the image-type byte. In BadFilesGiveCodes, the lambda still builds the same buffer. Its result is still followed by ecUnexpectedEof and true, only on a new line. The Description string is the same two adjacent literals, so the concatenated text is unchanged.

The same pass covers the sibling test files, because they drift in the same ways. The SGI tests have long EXPECT_EQ calls, the firstStart computation and a structured-binding loop over pairs that needs one element per line. The PCX tests have overlong expectations and SCOPED_TRACE messages, a long MakePicture call, and trailing comments on header checks that were padded wider than needed. The CLI convert tests have a case table whose columns need widening to fit the pbm entry, plus a few long Cli calls and a loop body to wrap. Each of these is whitespace only.

I'm not rewriting the tables into one entry per line, or otherwise restructuring them. That would make the files much longer and move the layout further from what the author intended. It would also make the tests harder to scan. Letting the formatter choose its bin-packed layout keeps things compact and reproducible.

No new test is needed, since behaviour is unchanged. The check is that every affected suite (Targa, SGI, PCX, CliConvert) still compiles and passes with the same set of cases. Running the formatter again over these files should then produce no further changes.